When the program restarts after a crash or kill, the file list it restores loses its converted rows: files that finished in the last session disappear. Rows also forget their history. A failed row keeps its reason only while it stays Failed, and a converted row never says where its output went. After a restart, or once a new run resets every row to waiting, there is no way to see how a file's last run ended. Each row should remember its last run, either its output or why it failed, across restarts and new runs, and its status tooltip should say so.

Today JobRows keeps only a hash from path to Reason. ShowRowStatus clears that reason and the status tooltip whenever a row gets any status other than Failed. ShowRowFailed sets the status first and then records the reason and the tooltip. So ShowAllWaiting at the start of a run wipes every reason, and a converted row has nothing to remember at all. Restoring works one row at a time through RestoreRow, which inserts the row and, if it was Failed, calls ShowRowFailed. The kept row carries only a reason, so a converted row's output cannot come back with it. The restored list is built from the rows the next start would show, and as the tests have it, Complete rows are dropped.

I want to replace the reason hash with a LastRun per path, which records a None, Failed or Converted ending along with the reason or the output path. KeptRow has to carry that last run, and its definition probably lives in list_store.h, so the header includes that file. Changing a row's status no longer erases its last run. Instead, ShowRowStatus always builds the tooltip from the status and the last run through one static StatusTip helper. A Failed row shows the bare reason text. A row whose last run failed but which now has some other status shows "last run failed: …". A converted row with a non-empty output shows that output in native separators. Anything else gets an empty tip. ShowRowFailed must now record the LastRun before it calls ShowRowStatus, because the tooltip reads it. RowReason stays as a thin wrapper over RowLastRun, so existing callers keep working.

For restoring, I prefer a batch RestoreRows over looping the old call. It builds FileListRows with their texts and tips already filled in, then hands them to the list's InsertFiles in one go. The list decides which rows it takes, and I record a last run only for the indices it returns, so refused duplicates leave nothing behind. InsertRow has to drop any stale entry for its path. Otherwise a file that is removed and added again would inherit an old tooltip. DeleteCheckedRows already removes entries by path and keeps doing so on the new hash. ShowFileEnd needs to store Converted together with the output, and Failed together with the reason, for the rows it unchecks.

Tests should pin down several things. A restored list keeps the converted row as Complete with its output as the last run, and keeps the failed row's reason. An unchecked waiting row still shows its previous ending after ShowAllWaiting. Tooltip texts should match for each case. The keeper's on-screen model has to change to match, since converted rows now survive a restart.